In the session filter dialog, the start and end date pickers and their drop-down calendars still name months in whatever locale the widgets default to, not in the interface language. When the operator switches to Danish, the dates should appear in Danish, matching the rest of the dialog.

Today `TfrmFilterSessions::UpdateTexts(iLNG)` relabels the check boxes (date and time) and the dialog buttons from the catalogue. It never touches `dtStart` or `dtEnd`. A `QDateEdit` formats month names, and fills its calendar popup, from its own locale and display format. So those two widgets keep whatever they started with, no matter which language the operator picked. The natural fix is to give both pickers the locale and the date format that match `iLNG` in the same place the other texts are refreshed. That way they follow every later language switch, not only the first one. I'd rather take the locale and format from one shared mapping from language index to locale than hard-code a Danish branch here, so other widgets can reuse it. That means a new `LanguageLocale` header.

One thing I need to confirm is that the calendar popup really picks up the locale set on the picker. Changing the display format must also keep the selected date. A test should open the dialog in Danish and check that both pickers show Danish month names. It should then switch to English and check that they follow.